The single-instance channel can stall. Its serving thread handles one connection at a time and waits up to half a second for each request line. A handful of local clients that connect and say nothing can therefore keep a real request waiting, and the small backlog fills quickly. On the asking side, a request runs on the event loop's thread and can block for seconds, or longer if the owner process is stopped. Two starting processes can also both decide a socket is stale and replace it. Requests should stay short, silent clients should never lock out real ones, and stale-socket replacement should be safe when processes race.

Right now `Serve` polls the listeners, and for each ready one it accepts a single client. It then calls `ReadLine` with `kRequestTimeoutMs`, which blocks the thread until that client sends its line or the time runs out. Only after that does it look at anything else. With `listen(fd, 8)`, eight silent connections cost several seconds of service and fill the queue. `Request`, which runs on the loop's thread, does a plain blocking `connect` through `ConnectTo` and then waits up to `kReplyTimeoutMs` for "OK". A connect to a process that is stopped but still holds the socket can hang while its backlog is full. `Listen` uses the same blocking `ConnectTo` to decide whether an `EADDRINUSE` socket is stale. Nothing orders two processes doing that check at once, so both can unlink and rebind.

On the server side I'll stop serving clients one after another. `Serve` will keep a vector of pending clients, each with its fd, key, partial request and deadline, and poll them together with the poke pipe and the listeners. The poll timeout is the nearest client deadline. `Read` drains what a non-blocking socket has and reports when the client is finished: an error, EOF, a full line, or too many bytes. The request only counts when the newline is the last byte. `Answer` keeps the old ACTIVATE/FIND logic and sends "OK" with a zero deadline, because three bytes fit any socket buffer. `Accept` takes at most `kMaxClients` per wake so that a flood cannot starve the existing clients. Past that limit it closes the oldest client to make room, and it still drops peers of another uid. A poke no longer skips the round. It drains the pipe and then handles clients as well. When the loop stops, the remaining clients are closed.

I'll handle clients before accepting new ones, because their poll entries start at `firstClient` and must still match indices. Expired clients go in the same pass. One alternative is a thread per client, but that puts unbounded threads behind an unauthenticated-length queue. A shorter read timeout alone would still serialize clients. I'll also raise the backlog to `SOMAXCONN`.

On the asking side, the whole exchange (connect, send, reply) shares one `Deadline` of `kAskTimeoutMs`. A process that can't answer in that time counts as absent. This needs deadline-aware helpers (`ConnectWithin`, `SendWithin`, `MillisecondsLeft`, `DeadlineIn`) plus `SocketAddress` and `PeerIsThisUser`. I'll move them into a shared InstanceSocket header, so the local `Address`, `SendAll` and `ConnectTo` go away. `ReadLine` becomes `ReadLineWithin`: it tries a `MSG_DONTWAIT` recv first and polls only on EAGAIN.

For stale sockets, `BindListener` takes an exclusive `flock` on the folder, retrying non-blocking until the deadline, before it binds. On `EADDRINUSE` it unlinks only when the connect is actually refused. A timeout or a connection means some process owns the path, even a stopped one, so `Listen` fails rather than stealing it. If the lock can't be had in time, `Listen` also fails. That is the conservative choice. The InstanceChannel header probably needs the `Client` struct and the `Accept`, `Read` and `Answer` declarations added.

Tests should pin down several behaviours. Many silent clients must not stop a real `Exchange` from getting "OK" promptly. A client that fills the backlog to a stopped or busy owner must not hang the asker past a few seconds. A stale socket must still be replaced, while a live owner must keep its class. The test file will probably want shared helpers for building a unix address and a bound socket, plus a silent-client and a "returns promptly" helper.